When a write or writeln statement has an argument that calls a routine which itself writes output, the routine's output appears ahead of the text of earlier arguments. Output should come out in source order, with each argument's text emitted before later arguments are evaluated.

Right now WriteStmt::exec evaluates every item first and concatenates the formatted text into one string, then appends the newline for writeln and hands the whole thing to vm.engine->write once at the end. Any write made during evaluation of a later argument, for example inside a function call, reaches the engine before that single buffered write. So it lands before text from arguments that precede it in the source. The buffering is the cause.

I want to write each item's text through the engine as soon as it is formatted, still via guarded and writeText. To avoid a separate newline write, I append '\n' to the last item's text. An empty writeln with no items still needs its newline, so that case gets its own write. A test should have a function that writes and returns a value, used as the second argument of writeln, and should check the interleaving. A bare writeln should still print one line break.